A few lines in GuardedWrites::send go past the width limit the rest of the code keeps to. This makes the file inconsistent with the project's formatting and probably makes an automatic format check complain. The lines need to be wrapped to fit the limit, with no change in behaviour or in the SQL text they build.

In GuardedWrites::send, two string concatenations run past the line limit. One is the clause that appends the key and concat of the column "in" the joined guards, closing with ')'. The other is the select of key and column from m_table, filtered to the keys in the batch, that is handed to m_db.forEachRow. The same overlong pattern shows up in KeyRangeScan::run and BranchStockPass, so this is a sweep for formatting only. I wrap each expression at an operator boundary and indent the continuation to line up with the opening parenthesis, the way the existing stillEmpty line already does. I avoid bringing in helper variables or reordering the concatenation, because that would be a real code change and not reformatting.

Every token and literal must stay the same, including the u')' character literal and the "_s suffixes. That way the generated SQL does not change, and neither does the lambda that fills now. Nothing else in GuardedWrites::send needs to change. The existing tests of the guarded write path should still pass unchanged, and a format check over the file should come out clean.